The fake platform used in tests counts open-file dialogs but forgets which directory or file each one started on. So no test can check that the app opens the dialog in the right place, such as the last-used folder or the current document's location. Tests need that starting point recorded.

Right now `FakePlatform::openFileName` ignores its third parameter, the directory. It bumps `openDialogs` and hands back the next queued answer from `openFileAnswers`, or an empty string when the queue is empty, which stands for a cancel. The save side already keeps `preselectedSaveFilters`, one entry per save dialog. I'll follow that pattern: give the third parameter a name and push it onto a new vector of strings, `openDialogStarts`, declared in the header next to the other recorders. The push goes before the empty-queue check, so a cancelled dialog still records where it opened.

`clear()` has to empty the new vector along with the other recorded state. If it doesn't, entries leak from one test into the next.

A test should open the dialog twice, cancelling once and answering once. It should then check that `openDialogStarts` holds both directories in order, and that its size equals `openDialogs`.